Switching the mid/side mute option writes the mid mute and the side mute one after the other. If the host saves its state between the two writes, it can store both muted, and the project reopens silent. Related parameter changes from the editor should reach the host's saved state together, never half-applied.

Right now takeEditorChange handles exactly one parameter inside changeThenTellHost. It stores the value with the host, queues a notification, and if the tree holds a different value it sets it, flags the preset as modified and optionally begins an undo transaction. setMuteMsOption calls setParamAndNotifyHost twice, so each mute goes through its own step. A host state save can land between the two, after one mute is set and before the other is cleared, which leaves both mid and side muted. I want one call that takes several index/value pairs and applies them all inside a single changeThenTellHost. Then a save sees either none or all of them. The existing single-parameter method becomes a one-element call to it.

The undo transaction should begin at most once, and only if some value in the tree actually changed. Otherwise a batch would open several transactions, or open one for a no-op. Every pair must still be stored with the host and notified, even when the tree already holds that value. setMuteMsOption has to switch over to the batch call. A test should check that a state save during the switch never records both mutes on, and that a batch that changes nothing leaves the undo history and the modified flag untouched.